Several GL test helpers each repeat the same projection, model view, lighting, fog, colour and clear setup when they prepare a flat orthographic view. This copy-paste is easy to let drift between tests. The harness should provide this common setup once, and each test should keep only its own state.

Right now setPixelProjection loads the projection, sets an orthographic box with y running down over the window, resets the model view and turns off lighting and fog. It then sets the colour to white, clears to black and clears both colour and depth. Its own choices are to turn culling and depth testing off and texturing on. The other view setters repeat the same boilerplate with different boxes. So I will move the shared part into the harness as useFlatOrthoView(left, right, bottom, top, zNear, zFar). That helper clears only the colour buffer, because one of the other callers never cleared depth. Folding the depth clear into it would change behaviour there.

That means this helper keeps its own glClear(GL_DEPTH_BUFFER_BIT) after the harness call. Its culling, depth-test and texture settings stay where they are. The order of operations changes a little: the colour clear now comes before those enables. Clearing ignores them, so the output should stay the same. The existing pixel checks in these tests should still pass unchanged, and they pin down the behaviour.